After a `sh` operator, a later fill that sets no colour of its own still paints the shading instead of the fill colour that was current before `sh`. The PDF spec says `sh` leaves the graphics state's colour unchanged. Content that uses `sh` and then fills or draws text should keep the earlier colour, so these pages render correctly.

Today OpShading sets FState.FillColorSpace to the shading's pattern space, calls SetFillColorFromOperands and ApplyFillState, and fills the clipping path. It does this by writing into the graphics state and never puts that state back. So the shading pattern stays the fill, and a later `re f` paints it. The existing ShadingsAndPatterns test even asserts that behaviour. I will keep painting the shading through the fill path, because it already works. Before OpShading touches the state I save the fill colour space, the fill colour, the CMYK fill, the alternate fill space and the fill pattern, and I put them back after FillClippingPath.

I am not building a separate painting route, because that would duplicate the pattern setup. I restore the FillPattern pointer, not a copy, so it is probably worth a look at who owns the pattern that `sh` creates. The test should set a colour with `0 1 0 rg`, run `/Sh1 sh`, then fill a rectangle. It should check that there is still one fillclip call, that the canvas FillPattern is null and that FillColor is 0x00FF00.